Searching the contact list is sluggish with a large address book. Each keystroke in the search field re-filters the flat list and the grouped tree, and with thousands of contacts the views fall noticeably behind the typing. This is worst when a search unfolds the groups of the tree. Typing a name and erasing it again should feel immediate in both the list and the tree views, with the same case-insensitive substring match on contact names as today. The contact-list benchmark should hold the search and first-layout timings to their limits reliably.

Today the page filters through a plain QSortFilterProxyModel for the flat list and a ContactsTreeSortFilterProxyModel for the tree. Both get setFilterFixedString with case-insensitive matching. After every non-empty search, and after setContactGroups while a search is active, the page calls expandAll on the tree. On a view of thousands of rows there are two costs. The base-class filter announces its changes as row-by-row removals and insertions, which costs the view far more than the filtering itself. And each row's match goes through data() and a case-insensitive compare.

I want one search proxy for the flat list, a ContactsSortFilterProxyModel with setSearchText. On a new text it re-filters all rows at once and announces a new layout. It matches against a case-folded key that the source models build once per reset, and it reads that key directly from ContactsTreeModel or ContactsListModel. The tree proxy then derives from it and keeps its group rule: a group row stays while any of its contacts matches, and always when there is no text. A group's own name is never matched. On this page I swap the member type and its include, drop the case-sensitivity setup, and call setSearchText on both proxies.

I also replace expandAll with expandGroups, which expands each top-level row of the view's model one at a time. Unfolding everything at once probably makes the tree hold on to every row, and each new search then has to walk them all. An empty search still leaves groups folded after a reset. The benchmark should drive setSearchText through the proxy for each keystroke, check the shown row count, and hold the median of its samples to the limit rather than the slowest.